The `set` command's handler reaches straight into the evaluator's per-dispatch word-hint record to find the variable its name word refers to. It is also the place that tells the engine which `set` handler may extend a variable's text in place. The evaluator's dispatch state is being reorganised, and that hint record is going away. `set` should learn what the evaluator already found for its name word through a narrow shared query instead. Its results must stay the same: assignment, creation and in-place extension of existing variables.

Today `zorimCommandSet` calls a local helper, `name_hint`, which reads `detail::g_word_hints`. It checks that the recorded argv is this command's argv, that word 1 has a hint and that there is a call frame. It then refreshes the hint with `hint_current`/`find_var_again` and passes the address of the hint's `var` to `set_from_word`. That ties this file to the layout of `WordHints`, which is being removed along with the other word-hint helpers. `register_variable_commands` also writes `core_hooks().set = zorimCommandSet`, so the engine can recognise `set` by handler identity before extending a variable's own text in place.

I plan to replace the helper with a call into the word-facts layer. That call reports whether the evaluator searched word 1 and hands back the record it found. I keep that in a local `zorimVar*` and pass its address to `set_from_word` only when a search happened, and null otherwise. That keeps the existing distinction. "Searched and found nothing" means the variable does not exist yet. "Not searched" means `set_from_word` must look the name up itself. One thing changes: the pointer now refers to a local rather than into the hint, so anything `set_from_word` stores through it no longer lands in the hint. I need to check it only reads or fills it. The call-frame guard and the refresh of a stale hint presumably now live inside the query, but that still needs a look.

I also drop the `core_hooks().set` assignment. Whatever reads that hook has to stop relying on it; the planned-command flags for `set` that mark in-place extension probably cover it now. Tests should cover plain assignment to an existing variable and creation of a new one, globally and inside a procedure. They should also cover `set x "$x..."` extension, `set` with only a name, and a renamed or redefined `set` that must not get in-place extension.